The catalogue check reports names such as SKEYs, component types, groups, end preparations, configurations, PCF types and operations, so the language server can navigate to them and show hover information. It does not report the PCF attributes defined in PLOTRA-ATTRIBUTES. An author working there gets no hover and no definition for them. A PCF type's IDF records are also not carried with its definition, so the editor cannot show what a PCF type says. Both should be reported alongside the other names.

Today CheckAttributeFamilies takes only the Reporter and the PLOTRA-ATTRIBUTES section. For each ATT child it checks NUMBER and BASE with NeedNumber, then groups family ranges. Nothing here records a name. In CheckSystem, every element child of the PCF-IDF section is defined through record.Add as a "PCF type". Its IDF records are checked with IsWholeNumber but never attached to that definition, so NamePlace::attributes holds only the element's XML attributes.

I'll pass the NameRecorder into CheckAttributeFamilies and record each ATT as a definition of kind "attribute". The name is its PCF attribute value, positioned at that value with At::Value, and the container is kPlotraAttributes. I do this before the early `continue` so that every ATT is recorded, not only the PCFBASE ones. An ATT with no PCF attribute yields an empty name. The recorder probably skips or handles that, and I need to check how it does.

For PCF types, when names is non-null I append each IDF child's trimmed text as an ("IDF", value) pair to the entry just recorded, names->back(). This relies on record.Add having pushed exactly that entry, which I need to confirm. The NamePlace comment and kind list in the header change to match. On the workspace side, LibraryAnswer answers "attribute" with the IDF record number.

Tests should check three things. An ATT shows up as an attribute definition at its PCF value's position. A PCF type carries its IDF records in order. A PCF type without IDF children gets none.